Joining two CD subtitle files goes wrong when the second disc is frame-based and the start typed for it lies far past that file's first row. Every row of the second file is raised by the same amount, and the last rows can end up with frame numbers larger than a 12-character cell holds. The joined result then no longer reads back as the same times. Instead, the join should be refused before anything changes. The refusal should use the usual error box and name the offending row, counted within the second file, just as the CD split already does.

Today `JoinCdFiles` and `JoinCdData` detect both formats and let `JoinRefusal` turn away mismatched or empty pairs. After that, `RunJoin` does the work with `cd2Start`. Nothing checks in advance whether the second disc's frames, once moved, still fit. The offset is the typed start minus the first row's start, and it can be arbitrarily large. Adding it to an already large start or end can exceed `kMaxStoredFrame`, or even overflow a 64-bit integer. The stored-range rule in `CheckRowValues` exists for exactly this, and the split side now uses it through `CheckCdSecondHalf`. The join needs the same guarantee.

I want the check to run before `RunJoin`, so that a refusal leaves the rows and sinks untouched. Catching the problem midway through the join would mean undoing partial work. The check therefore has to read the second file on its own. It does not need the full reader. A frame line starts with `{start}{end}`, and those characters are ASCII in every code page the reader accepts, so I can scan raw bytes without decoding. For files I map them when possible and fall back to `readAll`. `JoinCdData` passes its byte array straight in.

The scan has to follow the reader's rules closely, or it will flag rows the reader treats differently. I skip a UTF-8 BOM. I split lines at CR LF, LF or a lone CR. I skip everything before the first line that `DetectSubtitleFormat` recognises. Empty lines are passed over, and the scan stops at the first line that does not begin with `{`, because that is where the read probably stops too. A value is the characters up to the next `}` with every `{` dropped. It counts as a number only if it is all digits and no more than 18 of them, so the accumulator cannot overflow. A missing `}` means the value is absent. The row count only advances for lines whose start was found, so the row named in the message matches the second file's rows. The message prefix is "A második file N. sorának ".

The offset comes from the first frame line. If that line has no readable start, or the offset is zero or negative, I return nothing. Frames are only ever raised here, so there is nothing to check. For each row I build `RowNumbers` before and after the move. `__builtin_add_overflow` catches a sum that wraps, and in that case I store `kMaxStoredFrame + 1`, so `CheckRowValues` reports it as out of range instead of seeing a wrapped value. I also carry over unknown values as unknown, so a row with an empty end is not judged on its order.

I considered reusing the reader with a sink that only checks values. That would decode text and fill structures just to answer a yes-or-no question, and it would run before the real read anyway. The byte scan is cheap and does not depend on the code page. The price is that its rules must be kept in step with the reader's, so I will add comments noting that.

Tests should cover these cases through `JoinCdData`:
- A frame second disc whose last end, once moved, passes 999999999999. It must be refused, with the right row number, and `rows` must be unchanged.
- A huge offset that would overflow.
- A modest offset that joins normally.
- A typed start below the first row's, which never refuses.
- Line-ending variants: lone CR, and a BOM.
- A trailing non-frame line, after which nothing is checked.

One case should also go through `JoinCdFiles` to exercise the mapped-file path.